When no display is reachable (DISPLAY and WAYLAND_DISPLAY unset), opening a window reports success. The program then runs against a window nobody can see. Opening should fail instead, with an error that says no display could be reached and how to fix it. A video driver explicitly requested by the user should still be honoured.

Today Window::open starts SDL's video subsystem and only returns an error, prefixed "cannot open a window: ", when that init fails. Without DISPLAY or WAYLAND_DISPLAY, SDL does not fail. It quietly falls back to a driver that draws nowhere, such as "offscreen" or "dummy", so the caller gets a window and no hint that anything is wrong. The fix is to check, right after init succeeds, which driver SDL actually chose with SDL_GetCurrentVideoDriver. If it is one of those headless drivers and SDL_HINT_VIDEODRIVER is unset, I return an error with the same "cannot open a window: " prefix, saying no display was reached and suggesting DISPLAY or WAYLAND_DISPLAY. If a user names such a driver through SDL_VIDEODRIVER, that is deliberate and stays allowed. SDL_GetCurrentVideoDriver can return null, so I treat null as an empty name. I should also check that the early return still shuts SDL down through the existing cleanup, since sdl_started is already set by then.

The test clears DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER, calls open, and then puts back whatever values were there before, so later tests such as the Xvfb one are unaffected. I restore them before asserting, so that a failed assertion cannot leave the environment altered. The test expects open to fail and the error to start with the "cannot open a window: " prefix.